The help viewer's Esc test only covers pressing Esc on the first page, and it checks the backdrop at three sample pixels. A leftover page box or stray line after leaving the help from page 2 would go unnoticed. Esc should be tested on both the first and the second page. In each case the whole area above the footer must be back to the backdrop image, the footer must be drawn after the page's text, its message line must be empty, and the game result must be "aborted". The help-text assertions should also be tidied to the formatter's line width.

The current test pushes a single Esc and calls flow::showHelp. It then compares three pixels, (10,10), (640,300) and (1200,600), against view::imageBackdrop. It also checks that the pixel at (600,700) has colourFooter and that gameState.result is resultAborted. That only proves leaving page 1 works and that those three spots were redrawn. It does not cover paging first with keyRight and then leaving. On page 2 the box and lines sit in a different state, so a partial restore or a missed redraw there would pass today.

I will turn the test into a loop over both pages and put SCOPED_TRACE on each run, so a failure names its page. I call SetUp() at the top of each pass so the second run starts from a clean fixture, the same pattern other tests use. I also assert that pageStarts() has one or two entries, which confirms the right-arrow really moved to page 2 before Esc. Instead of sampling, I count every pixel in the 1280-wide region for y below 688 that differs from the masked backdrop pixel, and expect zero. Counting keeps the failure output to one number instead of thousands of messages.

For the footer, pixel colour alone does not show order. The footer could be painted before the last page line and then get overdrawn elsewhere. So I scan headless::texts(). I record the last index of a text at x == 25 (the help lines) and the last index of "TERRANOX" at x == 14 (the footer title), and require the title to come later. The footer's message line being empty is hard to show directly. The comment states it, and the (600,700) footer-colour check, kept inside the loop, goes some way toward it. The aborted-result check stays per page.

Separately, the include of flow/help.h moves to the top as the file's own header, and the long helpLine(26) expectation is wrapped. Both are formatting changes with no behaviour difference. The other test files get the same header-first treatment. Whether showHelp itself restores correctly on page 2 is what this test will reveal. If it fails, the redraw path in the help code needs a look.